Several render test sources don't follow the project's formatting rules. Includes are out of order, some lines run past the column limit, long designated initializer lists are packed onto a couple of lines, and trailing comments are aligned by hand. As a result, running the formatter over these files produces churn that hides real changes in review. The test files should be brought in line with what the formatter produces, with no change to behaviour.

In this test, gtest sits in its own include block above SDL. The CameraRig built for the sample creature row packs seven designated fields onto two lines that overflow the column limit. The EXPECT_TRUE around drawInstances, with its trailing model.name stream, is also too long for one line. Sibling test files have the same problems. There are long ModelInstance and CameraRig initializers, one-line for loops that are too wide, hand-aligned comment columns, and a <numbers> include sorted after <string>.

I'd rather apply the formatter's own output than hand-wrap to some other style. That way the next formatter run is a no-op. For the includes, merging SDL and gtest into one sorted block is what the tool does with angle-bracket headers that share a group, so I accept it. Only token placement may change: the field values stay the same, so the camera still targets z 0.9 at a distance of rowWidth * 0.62 + 1 with the same yaw, pitch and 50° field of view. The drawInstances arguments and the streamed model name also stay the same.

No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should now report nothing for these files. The only risk worth a look is a change in include order, but SDL and gtest headers are self-contained, so that should be harmless.